The project's own test helpers (the main-window fixture, the status-pane clicker, screenshots, temp paths, language-pack writers, modal drivers and so on) sit in a namespace called `testing`. Inside the project's namespaces this name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` or `::testing::Message()` to reach the framework, while a bare `testing::` means our helpers. It is easy to get wrong and confusing to read. The helpers should live under a name that no longer collides with GoogleTest, with no change to how any test behaves.

In this print-form test file, the fixture derives from `testing::MainWindowTest`, the status-bar watcher calls `testing::ClickStatusPane`, and the screenshot test calls `dialogs::testing::Screenshot`. All of these are project helpers reached through a namespace that shares its name with GoogleTest's. Because the test code sits inside the project's namespaces, an unqualified `testing::` lookup finds our namespace first, which is why the loop's trace has to spell `::testing::Message()` with a leading colon pair. Other test files show the same pattern: `::testing::Test` for fixtures, `testing::MapStore`, `using testing::RunByMessage`, `testing::TempPath`, `testing::ModalDriver`.

I could keep the name and insist on `::testing` everywhere the framework is meant, but that rule stays invisible until someone forgets it, and then a name lookup silently goes to the wrong place or fails with a confusing error. Renaming our helpers' namespace removes the shadowing altogether. I'll call it `test_support`, which says what it holds and cannot be mistaken for the framework.

The rename has to reach everywhere at once: the headers and sources that define the helpers in both the top-level and `dialogs` scopes, which still need a look to find them all, and every use site. That covers fixture bases such as `MainWindowTest` and `ProgramProcess`, the `using` declarations for `RunByMessage`, `WaitForMainWindowOf` and `MarkerText`, and fully qualified calls like `dialogs::testing::Screenshot` made from outside `dialogs`. Once our namespace no longer shadows the framework, the leading `::` on `::testing::Test` and `::testing::Message()` is no longer needed, so I'll drop it and let plain `testing::` mean GoogleTest again. I also need to watch for lines that grow past the column limit after the longer name, such as the splash screenshot call, and rewrap them.

This is a pure rename, so no new test is wanted. The proof is that everything compiles and every existing test, including the screenshot tests, passes as before. The plain `testing::Message()` in `SCOPED_TRACE` only compiles against GoogleTest if no project `testing` namespace is left to shadow it, so the build itself shows the rename is complete.